Two dialog test suites each define their own identical fixture for running dialogs with QV_AUTO_ANSWER=1 under the dummy SDL video driver. The duplicate setup can drift apart. There should be one shared fixture so both suites get the same environment and platform reset.

In this file, FileDialogAuto is a full ::testing::Test subclass. In SetUp it uses a cEnvGuard to set QV_AUTO_ANSWER to "1" and SDL_VIDEODRIVER to "dummy", then calls ResetPlatformState. In TearDown it restores the environment and resets the platform again. The general dialog tests have a DialogAuto fixture with exactly the same body. If someone changes one copy, for example by adding a variable or changing the reset order, the other copy silently goes out of step.

I plan to move the fixture into the shared test support header that already holds cDialogScript and includes env_guard.h, and name it cAutoAnswerTest. That header then needs gtest and platform_state.h. Both suites become type aliases, so every TEST_F name and test name stays the same. I am using an alias rather than a subclass because neither suite adds anything. The check worth keeping is the existing ASSERT_TRUE(IsAutoAnswer()) at the start of each test, since it shows the shared SetUp still takes effect.